The table tool's tests cannot easily check that dumping a table and building it back gives the same bytes the editor's save would write, for both the text and the JSON dump formats. I want a round-trip check over many files, so that dump and build cannot drift apart.

The shared test-file helpers build tileset file bytes (the every-byte and every-problem files) and load checked-in expected outputs. They have no way to produce a table's dump as a string. The new round-trip test needs the text and JSON dumps of a loaded table in memory so it can feed them to TableTextReader and TableJsonReader. It then compares the result against WriteBytes of the same table. I add TextDumpOf and JsonDumpOf here, each writing through TableDump::WriteText or WriteJson into an ostringstream. Other tool tests can then share them rather than each rebuilding the stream boilerplate. The helpers header only needs a forward declaration of TilesetTable, since it takes the table by const reference.

The test itself generates random files across several runs. Those files have short, long and cut-off entries, stale bytes after NULs and trailing data. Files the editor refuses are skipped. For the rest, the test should pin that each format's build reproduces the saved bytes with no reader error.